The compiler sources don't follow one layout. Access specifiers sit flush with the class brace, pointer and reference marks cling to the type, and function braces go on their own line. The code should be brought to a single formatter-driven style so diffs stay clean and reviews focus on substance.

The CategoryCompiler header is one of several compiler files that mix styles. Its `public:` label sits at column zero, and `const SourceCategory& category` binds the ampersand to the type. The sibling sources also place opening braces of free functions on a separate line. The layout rules I'm applying indent access specifiers by two spaces, attach `&` and `*` to the name, and keep function braces on the signature line. Long calls and string concatenations are rewrapped to the column limit, as the `ExpectedForm` literal and the `TemperatureUnits` array show. I keep this purely mechanical: no signatures, names or semantics change in Compile, CompileAll or Fill, and the comments stay untouched.

The same pass has to cover DimensionCompiler and the other compiler sources together, so the project ends up consistent rather than half converted. One edge case is the split literal "R\xE9" "aumur". It has to stay split so that the hex escape doesn't swallow the following 'a', and the formatter only moves it onto its own lines. Nothing new needs a test. The existing tests should pass unchanged, and a rebuild confirming identical behaviour is the real check.